The Flash movie player code (player widget, settings decoding and SWF renderer) sits in a "title" module and namespace. That name says nothing about what the code does. It is a general animation player that any form hosts, as Form1 does with ShockwaveFlash1 and ShockwaveFlash3. Anyone reading the startup code, the tests or the fuzzers has to know that "title" means Flash playback. The code should live under a name that says it plays animations, with its headers and namespace to match. Behaviour must not change: the same settings blocks decode, the same movies load, and the same windows appear.

Today the Form1 components test includes "title/flashplayer.h" and "title/flashsettings.h". It uses title::FlashSettings, title::decodeFlashSettings, title::encodeFlashSettings and title::createFlashPlayer. It registers an override for platform::flashPlayerClass that rewrites the movie and src addresses to 127.0.0.1 and a refusing port, and then builds the real player. It also finds title::FlashPlayer children to spy on movieFetched and to check hasMovie. All of this depends on the module's old name. I am moving the module to "animation": headers under animation/ and the namespace animation, with swf nested as animation::swf.

The test's logic stays exactly as it is. It still decodes the block, redirects both addresses and re-encodes. It still spies on the same two named players, still expects the media player "wm", and still checks that only Form1 shows and that no movie loaded. Only the includes and qualified names change. The includes also need re-sorting, because animation/ now comes first alphabetically.

Other code moves at the same time. Startup now calls animation::registerFlashPlayer() rather than registering title::createFlashPlayer directly. That means the test's own registerComponent call for flashPlayerClass must still replace whatever startup installed. I should check that registering twice still lets the later registration win, as it presumably did before. The two fuzzers switch to animation::decodeFlashSettings and animation::swf. The new movie fetch header lives in animation too. This test is the guard for the refactor: if it still compiles and passes, the rename kept the player's object names, its movieFetched signal and its settings round-trip intact.